The view's menu handling still carries its own switch cases for the stretch commands ("Stretch Z direction", "Setup stretch", "Read stretch information") and for the regional and series commands: velocity model file, 1D model extraction, AVS calculation, AFT, append all, 2D slice extraction and the Japan map. This duplicates the shared command table and keeps those commands tied to dialogs and repaint calls inside the view. These commands should be served from the shared command records like the rest, with the same check marks, enabled states and repaint behaviour as today, so that each command has one definition that tests can drive without a window.

Today `CKalderView` first asks `FindCommandRecord` and then falls back to hand-written cases. The fallback covers a lot. `IsCheckable` lists `ID_STRETCH_Z` and `ID_READ_STRETCH_INFO`. `IsEnabled` enables export, AVS and the velocity-model command only when the volume has data, and it always disables `ID_OPEN_JAPAN_MAP`. `IsChecked` calls the two stretch check functions. `OnCommand` calls `OnStretchZDirection`, `OnSetupStretch` (which sets the document's modified flag on OK, because the stretch table is saved with the values), `OnReadStretchInformation`, `OnOpenVelocityModelFile`, `OnExtract1DModel`, `OnCalculatingAVS`, `OnOpenAft`, `OnAppendAll` and `OnExtract2DSlice`. The last one keeps a `CUtility` alive around the call.

The stretch functions now become pure: `RunStretchZDirection`, `RunSetupStretch` and `RunReadStretchInformation` return an `Outcome` instead of calling `platform::RequestRepaint`. `OnSetupStretch` splits into `StretchOptionsOf`, a separate ask step, and `RunSetupStretch`. The velocity-model command likewise becomes a run with options and progress. Once every one of these has a record, the view's cases are dead duplicates, so I delete them rather than keep two paths that can drift apart. I also drop the `OnAppendAll` and `OnOpenAft` declarations from the view's header.

The edge cases are in what the records must now carry. The data-only enable rule for AVS and the velocity-model command, the always-disabled Japan map, and the modified flag after an OK in "Setup stretch" must all live in the records. With the return after its case gone, `ID_FILE_EXPORT` falls through to the default in `IsEnabled`, so I still need to check where its data-only enable rule comes from. The `CUtility` lifetime around the slice extraction and the "current directory" convention for the regional files also need a look in the series and regional command code.

The tests should pin down the following. "Stretch Z direction" twice restores the check mark. "Setup stretch", run as ask-then-run, stores the four factor/count rows and leaves area 4 alone. It keeps a fifth area from a file in use, shrinks `NArea` when the last rows are emptied but never below one, and returns false on cancel with the values unchanged. The dialog caption stays "Set Z axis stretch". "Read stretch information" toggles and writes `bReadStretchInfo` to the profile at once.